When the reading pane holds an in-place edit of a recipe that cannot be written, closing the main window loses that typing without a word. The program should warn the user and let them keep the window open instead. The second list should also follow the store's title changes, and the pane should keep the user's edit when something would replace its text.

Today closeEvent calls Form_Unload and accepts the close at once. Under the new contract, SavePendingInPlaceEdit returns false when a pending edit could not be written, and the pane keeps its text and Modified. So on close I first try the save. If it fails and InPlaceEditPending is still true, I ask a YesNo question naming PaneRecipe(). Any answer other than Yes ignores the event and returns, so Form_Unload is skipped. I skip all of this when unloaded_ is set, so a second close after unloading does not prompt. The check runs inside Guarded so that an exception during the save cannot block closing. If Messages() is null I fall back to bb::Messages(). I ask YesNo and not YesNoCancel because there are only two choices here.

In Form_Load I call WireEditSafety right after objCategories is created and before the record files are opened. That way the title call-back and the pane's replace guard are in place before anything fills the lists or the pane. Tests should cover three cases: a refused save plus No keeps the window open; Yes unloads; and when the save succeeds, no message appears at all.